Every test that runs one of our built programs as a workstation would repeats the same steps: copy the executable, set its permissions, link the Firebird root, and build an environment without FIREBIRD. The copies have drifted apart. Tests need one shared way to do this.

Today each test copies the executable from the application directory, sets permissions 0x7700 and links "firebird" beside it by itself. Each one also builds its own environment with FIREBIRD removed. The copies already differ. Only the reinício test checks that the copy succeeds, and the mesa tests never set QT_QPA_PLATFORM to offscreen. I am putting both steps into the shared test support, declared next to EscreveConexao, so that every test gets the same setup and new tests cannot leave a step out.

The install helper returns the installed path, so a caller can still start the program from it. That return value rules out ASSERT_TRUE inside the helper, so the copy check becomes EXPECT_TRUE: a failure is still reported. The environment comes back as a value, so the reinício test can still add TAVOR_ESPERA_REINICIO_MS. The mesa tests now run offscreen too, and they should still pass.